The magnitude tests only exercise whichever way of computing magnitudes the processor happens to pick. An AVX-512 way of computing them is being added alongside the AVX2 one and the exact one. Once it exists, a machine with AVX-512 would never check the AVX2 code, and no machine would check the exact code. Every available way should run through the same checks: bit-for-bit equality with the exact magnitudes, settling only when the whole range agrees, and brightness bounds. The inputs should also probe the places where the new logarithm is most likely to go wrong.

Today the three magnitude tests are plain `TEST`s. They call `MagnitudesOf` and rely on the library's own choice of path. That was tolerable with one vectorised path, because an AVX2 machine tested AVX2 and the exact code served as the reference. The new AVX-512 `Log8` path changes this. On such a machine the AVX2 path would silently stop being tested, and so would the exact path. I want each path forced in turn, so that one run on a capable machine covers all of them.

I'll use a value-parameterised fixture over `MathPath::kExact`, `kAvx2` and `kAvx512`. It asks the library to switch paths in `SetUp` and skips when the processor can't do it. This needs a path-selection call that returns false when the instructions are missing, which probably replaces the old `HasAvx2AndFma` check; I still need to look at how the dispatcher stores its choice. Parameterising is better than writing three copies of each test: the inputs stay identical, and a new path later is one more value. Because the choice is global state, `TearDown` must put back the best available path, trying AVX-512, then AVX2, then exact. Otherwise a skipped or failing case could leave later tests, in this file or others, on a slower path.

The new logarithm splits the mantissa, in [0.75, 1.5), into 16 intervals. Each has a centre whose reciprocal and log come from two tables. The risky points are the interval boundaries, where the index taken from the top mantissa bits changes and r reaches its largest magnitude, about 1/16. So for several exponents (−40, −1, 0, 1, 7, 33) I'll add each value 1 + j/16 for j from 0 to 16, scaled by 2^e, together with its neighbours on either side via `nextafter`. The other risky region is next to 1. The intervals touching 1 keep c = 1 to avoid cancellation, and the log there is tiny, so relative error matters most. I'll add 1 + 2^−k and 1 − 2^−(k+1) for k up to 52.

Eight lanes bring new tails. The existing lengths 1, 2, 3 and 5 were enough for four-wide work, but an eight-wide loop has remainders up to 7. Adding 7, 9 and 15 covers a lone partial block, one full block plus one value, and one full block plus seven.

The uncertainty test means nothing on the exact path, because its brightnesses are exact and its sums carry no uncertainty. I'll skip it there and keep it for both vector paths. Its settled-versus-open expectations, including that fewer than half stay open, must then hold for AVX-512 as they do for AVX2. The brightness-bound test also runs on every path, since each path has its own conversion back.

What the tests must pin down is that every available path gives results bit for bit equal to the exact ones across all inputs and lengths, returns 0, and handles the existing edge values the same way. Those edge values are zeros, negatives, infinities and NaN. A path the processor lacks shows as skipped, not passed, so coverage gaps stay visible.